The placeholder shown in a channel value cell when there is no reading (an en dash) is defined twice, once in the row widget and once in the value formatter. If someone edits one copy, the freshly shown cells and the formatted "no value" text drift apart. Defining it once keeps them matching.

Right now ChannelValuesRow::setBound has its own anonymous-namespace NoValue, an en dash written as UTF-8 bytes. It uses it when a hidden cell becomes shown: it stores it in lastValue_ for that channel and calls show with MeterCondition::Answering. channelValueText, in the formatter, has an identical private NoValue that it returns for a missing or non-finite reading. The row and the formatter both mean "no value" but share nothing except matching bytes. That probably matters when lastValue_ is compared with later formatted text. If the two copies ever differed, a newly bound channel would show one dash, and a real "no reading" would then count as a change and redraw.

I'm putting one inline constexpr char array, NoChannelValue, in the formatter's header next to channelValueText. The doc comment above it already describes the "–" case. I'm deleting both local copies. Declaring it inline gives a single definition usable from both translation units. The row's source probably already includes that header because it formats values. The behaviour doesn't change. A test should check that channelValueText with std::nullopt, or with a NaN or infinite value, returns exactly NoChannelValue. It should also check that a cell that was hidden and is then bound starts with that same text.